A t="d" cell that holds a time of day ("08:30"), a time on Excel's day zero, or an ISO duration ("PT0H11M0.000S") does not read the way the same value stored as a serial would. It should. Date-times should also round to the millisecond, as serials do. Text that is not a valid ISO value should stay plain text.

Today format_iso_date handles only ISO dates and date-times, written as YYYY-MM-DD HH:MM:SS[.ffffff]. Some writers store time-only values and durations in t="d" cells, and those come through unformatted. Even dates can differ from their serial twins, because the serial path rounds to the millisecond. A value like "2024-05-01T23:59:59.9999" should roll over to the next day, as 45414 does. I will branch early in the function. Text with ':' at index 2 is a time of day. Text starting with 'P' is a duration. I will turn each into milliseconds with llround and print through format_date_time, so the output matches serials exactly.

A time must use its whole text and stay under 24h. Hours above 23 and minutes or seconds above 59 are rejected. A duration of a day or more prints as a date-time counted from 1899-12-30. "1899-12-30T11:00" should print as a bare time, and I still need to check how the date branch does that. Tests should compare each ISO cell with its serial twin under format 22, check that each reads as type Date, and check that "2024-02-30", "25:00", "PT", "P1Y" and non-ASCII text stay Text.